The register screens (the receipt register first) need a "&Print" button that writes the register to the program folder's text file and then prints it. Printing should go straight to the printer port without popping up the text-print window. If the file cannot be written, the user should be told, and nothing should go to print. Several register screens also want the same small pieces: a read-only, non-wrapping fixed-pitch preview of the printed file, and selection lists that start with no item chosen. These should behave the same on every screen instead of being built by hand each time.

Today this file has one way to get a register out: showBookText builds a TextReportFile, writes each line (the last one left open when endsOpen is set), and hands the report to showTextReport, which shows it in the text-print window. That works for screens that want to show the text. The new receipt register screen's CmdPrint_Click, and probably others like it, instead needs to write the file and then print it without showing anything. So I need a writing step that stands on its own and reports failure. I'll move the line loop into an anonymous-namespace helper that showBookText and a new writeBookText both use. That way the endsOpen handling can't drift between the two. writeBookText returns report.close(). On failure it shows report.errorText() in a critical msgBox titled "Warning ..." and returns false, so the caller stops before printing. That is why I need the dialogs header.

For the print step I'll create a frmdosprint with the parent and call print_Click directly instead of exec'ing it. The header says the window is not shown and that a missing report or port is told. I believe print_Click handles that, but it still needs a look. The preview helpers make a read-only QPlainTextEdit named "TxtDisplay" in "Lucida Console" with NoWrap. They fill it by reading DosPrintFile as CP1252, turning CRLF into LF, and passing the text through controlsForPreview. If the file won't open, the load does nothing and the preview keeps what it had. fillChoices clears the combo, adds each ListChoice's text with its key as data, and sets the index to -1 so nothing is chosen.

Tests should pin down that writeBookText leaves the last line without a newline only when endsOpen is set, and that it returns false when the file can't be written. Another should check that a CRLF file loads into the preview with plain newlines, and that fillChoices leaves currentIndex at -1 with the keys stored as item data.